The lesson-count selector test checks whether pressing OK picks a new Hangul keyboard table by counting calls through an injected test hook. It does not look at the keyboard layout the automaton actually ends up with. The test should pin the real outcome instead. With Keyboard set to 1, OK should leave the automaton on the three-set 390 layout. Cancelling should leave the layout as it was. That way the test keeps passing if the hook indirection goes away, and it keeps catching a broken OK path.

Right now the test resets a global counter, g_reselected, and installs a TutorHooks whose middle entry increments it. It then expects one call on Enter and none on Esc. That only proves some callback fired. It says nothing about which layout the automaton holds afterwards. In this same move the other tests stop using tutor_hooks_set: the intro test now counts "program started" lines in run.log, and the shell drops its ShellHooks. So this test should stop relying on the hook too.

I'll assert on the observable state instead. Before each case I set the automaton to two_set with plat::ime_set_hangul_layout and set settings_current().Keyboard to 1. The expected result moves from a call count to a plat::HangulLayout in the table. OK should yield three_set_390, on the assumption that Keyboard 1 maps to that layout; I still need to confirm the mapping where the automaton picks its table. Cancel should leave two_set. Resetting the layout at the start of every row matters. Otherwise the OK row's three_set_390 could leak into the cancel row, and that row would fail even when cancelling leaves the layout alone. The g_reselected global and its reset go away entirely.

The remaining expectations stay as they are: the third item is selected and coloured, and LessonCount goes to 3 on OK but stays 4 on cancel. Setting Keyboard to a value that differs from the starting layout is what makes the check meaningful. If Keyboard matched two_set, a path that never reselected would pass unnoticed.